On Linux, reading a folder listing costs two status calls for every file. Opening an existing file already checks the file's status, and the size query that comes right after asks the system again. A folder scan opens many files, so this extra call adds up. We want that size query to reuse the size the open just found, while still reporting the right size after any write, truncation or close. Separately, the tag allocator now asks the platform layer for large zeroed blocks and gives them back, and Linux has no implementation of that yet.

Today `PlatformOpenExisting` opens the descriptor and runs a status check into `st`, closing and returning nullptr if that check fails. `PlatformGetSize` then calls `fstat` a second time and rejects a negative size or one above 0xFFFFFFFF. The listing reader probably asks for the size straight after opening, so the second `fstat` repeats work the open has just done.

A handle is only the descriptor plus one packed into a pointer, so it has no room to carry the size. I don't want a table keyed by descriptor either. Instead I'll keep one thread-local slot holding a descriptor and a size. The open fills it, but only when the size fits in 32 bits. Otherwise the slot is cleared, so the later query falls back to `fstat` and fails the same way it does now. Being thread-local, the slot needs no lock, and an open followed by its size query probably runs on one thread. The slot is used once: `PlatformGetSize` clears it when it answers, so any later query stats afresh. That matters because the file can change underneath us.

The stored size goes stale once the file changes size. `PlatformWrite` and `PlatformTruncate` therefore drop the slot before they act. `PlatformClose` drops it too, because the system can hand the same descriptor number to the next open, and a matching number must not return the old file's size. Each successful open of an existing file resets the slot first, so it only ever describes the latest such open. Seeks and reads leave the size alone, so they keep it. I still need to check whether any other code in this file closes or writes through a raw descriptor without going through these routines.

The new header declares a large-block pair that returns zeroed memory and nullptr on failure. The Windows side uses `VirtualAlloc`. On Linux I'll use `calloc` and `free`, ignoring the size on free. The C heap already hands large blocks straight to the system, and the sanitizers keep tracking them, which raw `mmap` would bypass. This needs `<cstdlib>`.

Tests should cover these cases:
- Open followed by a size query reports the true size.
- A write or truncate after the open shows the new size.
- Closing one file and opening another that reuses the descriptor reports the second file's size.
- A second size query still works.
- A large block comes back zeroed and can be freed.